The OVX 7316 program has no way to step the oven through a series of temperatures. Users want a "Temperature Run" dialog that they can open from the main program. While a run is in progress, they must not be able to start a second run or get a duplicate dialog. The PID settings file should also exist from startup, so the run has something to work with.

Program today creates the main form, runs ops.StartupCheck() in Form_Load and opens the serial port. It owns no dialog for a temperature run and no PID store. I'm giving Program a PidFile member and a unique_ptr to frmTRun. At the end of Form_Load I call pidFile.CreateDefaultFile() so the file is there before any dialog reads it. OpenTemperatureRun is the single entry point. If a run is active, the dialog stays hidden and the call does nothing. If a dialog exists but is no longer loaded, I reset it and build a fresh one. Otherwise I reuse or create it and show it centred.

I use a lazily created owned pointer instead of a member built with Program. That way unloading the dialog really discards its state, and temperatureRun() can return null when nothing is loaded. Tests should pin down that a call during a running run neither shows nor recreates the dialog, that an unloaded dialog is replaced, and that a loaded idle one is reused. I still need to check how running() and loaded() are set inside frmTRun, and that the menu wiring calls OpenTemperatureRun.